In the contribution entry window, "Refresh Total" does not cope well with changes made at another desk while a gift is open. If another desk edits a split of the gift on screen, the stored total, the running total and the splits grid beside it should all agree with the splits as they are stored now. If another desk moves the giver's gifts to a different person mid-entry, the entry should end with a short message once the gifts are read again. Cancelling afterwards must not touch that gift. Without this, several desks working at once can see or store wrong totals, or alter someone else's gift.

The entry form keeps a current gift and a grid of its splits, and "Refresh Total" recomputes the gift's total. As I read it, the recomputation probably sums the splits from the store. The grid, however, may still show the rows it read when the gift was opened. If another desk has changed a split, the stored total would then disagree with the figures beside it. I need to check whether the refresh re-reads the grid's dataset or only runs a sum. What I want is a single read that feeds both the sum and the grid, so they cannot differ.

The second case is harder. Another desk can move the giver's records and splits to another person, for example by changing "Indiv ID Num" from 1 to 4. The form still believes it is entering gift 1 for Bob Anderson. Once the gifts are read again, gift 1 no longer belongs to the giver on screen. If the form keeps entering, Abort would probably try to undo or delete that gift, which would damage a record that now belongs to someone else. So when the re-read finds that the current gift is gone from this giver's list, the form should leave entry mode, disable the Abort button, and tell the user which gift left. It should not try to put the gift back or follow it to the new person, because the other desk's move is the truth now.

The word to the user may be raised from inside the refresh, or queued. So the test allows one round of processEvents before it checks the state. Abort called after that point must do nothing and ask nothing. That is the guard that matters: nothing on this desk acts on gift 1 after it leaves.

There are edge cases to keep in mind. If the refresh finds the splits unchanged, it should still show no prompt at all. In the moved case, the gift's splits must stay intact: two rows for Con ID Num 1, and the record must still carry Indiv ID Num 4.

The tests pin this down using the Anderson fixture, where gift 1 has splits of $100.00 and $25.00. For the split case, another desk sets the Building Fund split to 30. After a refresh, the stored total must be 130 units, the running total text must read "$130.00", the grid must show "$100.00" and "$30.00", and no prompt may appear. For the move case, after the refresh the form must not be entering, Abort must be disabled, and the last prompt must be the gift-left message for gift 1. A following Abort must raise no prompt and must leave the moved record and its two splits untouched.